The check tests repeat each other across layers. The core check tests re-assert what the panes, the CLI's JSON and the marker lists also pin down, so one change in how a check is shown or reported breaks several suites at once, and it is unclear which suite owns which fact. I want each layer's tests to cover only what that layer produces. The core tests should cover what a check finds in its own types, most importantly that a check stopped by an unrecognised line keeps the matches found before it but decides nothing.

The core test file now has two long tests. MatchesCarryTheirIndexSequenceActionAndKind runs a partial-address check over a remark, a ranged permit, an unnumbered permit and a deny. It asserts the normalised condition text, the action or the kind of each match, Outcome, FirstFullMatch, OtherFullMatches, HasPartialMatch and Examined, and then adds a blocked case and an empty-list case. AnErrorStopsTheCheckAndKeepsTheMatchesBeforeIt asserts the Error outcome, Examined, the kept matches, the missing FirstFullMatch, the StoppedAt index, sequence and message, and the direct versus reverse stop index for an unrecognised condition. Much of this is also asserted where the panes, the marker list and the CLI's JSON are tested. Those layers are only renderings of the same CheckResult.

I plan to give each layer its own facts. The core file keeps one test, AStoppedCheckKeepsItsMatchesButDecidesNothing, with a short comment saying the panes are tested with the presentation. It uses one list of three lines: a numbered remark, an unnumbered "permit tcp any any eq 80", and " 30 bogus". Checking the first two lines alone gives a finished result: Allowed, FirstFullMatch 2, and the second match has no Sequence. That keeps the unnumbered-line case. Checking all three gives Error, two matches, no FirstFullMatch, and StoppedAt at index 3 with sequence 30. That is the contrast the layer owns: the same matches exist in both results, and only a finished check has a deciding line. Building both results from one list keeps the pairing plain.

I am not keeping the message text, Examined, the reverse-direction stop index (line 2, past the remark), the unrecognised-condition stop, the empty-list Blocked case, OtherFullMatches or the partial kinds. Some of these probably belong elsewhere. Partial kinds show in the pane and marker tests. Blocked with no full match stays in the presentation's BlockedByADenyOrByNoFullMatch. The message reaches the JSON. Other facts, especially the reverse stop index and Examined, I have not confirmed are covered in any other suite. I need to look before dropping them for good, or keep a small assertion for them here.

The other suites get the same trim. In the presentation tests the Shown struct loses its Markers member, so the Check helper no longer builds it. The one test that still needs markers calls MarkerList on the result directly. The allowed case moves out, with a comment saying it is driven through the main window, and the file's header says the ticks and the verdict strip are checked in the main window's tests. In the CLI tests the JSON test stops asserting first_match and colour, and the reverse-markers test gives way to one on the partial options, with a note that --reverse is exercised in TextAndExitStatus. I still need to confirm that the main window tests and TextAndExitStatus really cover what these comments promise.

I am not deleting more than this because the core result type is the contract the renderers rely on. The stopped-versus-finished behaviour is easy to get wrong there, and a renderer test would only show it indirectly. I am also not moving everything up to the main window: a failure there says little about which layer broke.

The new test should pin down that FirstFullMatch is empty whenever the outcome is Error, even though a full match sits before the stopping line. It should pin down that the matches before the stop are kept, in order, and that StoppedAt carries both the index and the sequence of the bad line. It also keeps a line with no number giving a match with no Sequence.